A printed 4 x 6 in photo sheet comes out wrong. The page is scaled down to fit the printer's default page, so 1795 x 1204 pixels become about 1200 x 804. The picture is also placed at the top-left of the printable area rather than in the middle, which leaves unequal borders. Every pixel of the page should reach the paper. The picture should sit centred on the landscape 6 x 4 in paper between equal 1 mm margins. I want an end-to-end check through the print helper on the virtual printer, so a regression shows up where operators would see it.

Today `placeOnPage` puts the image at the top-left corner of the area left inside the margins. The print stage also shrinks the page to the printer's default page size, because it treats the 4 x 6 page as tall and contains 1795 x 1204 inside 1200 x 1800. The result is a resampled, smaller picture in one corner of the sheet. The fix belongs in the placement and print-stage code. Placement should centre within the margin area, and the print stage should use the tall page sideways and never shrink the picture. The unit tests for those pieces are being updated alongside, and I also want one helper-program test that covers the whole path.

In the helper fixture I write the config, queue one job with `writePrintJob`, run the helper and expect exactly one sheet. I don't want to decode the PDF myself to count pixels. Instead I ask poppler: `pdfimages -list` prints two header lines and then one line per image, and I read the width and height fields from the first image line. I use greater-or-equal rather than exact equality so that a finer printer's enlargement still passes, while any shrinking fails. The whole output goes into the failure message for diagnosis. For geometry I reuse `probePdf`, which needs the `pdf_probe` header, plus `sstream` for the parsing.

The probe assertions fix the media at 432 x 288 points, which is landscape 6 x 4 in. Left and right borders must be equal, and so must top and bottom. 1795 x 1204 is not exactly the paper's aspect ratio, so only one axis touches the margin. That is why I check that the smaller of drawnX and drawnY is 1 mm, 72/25.4 points, instead of asserting both. Tolerances are 0.01 points.